When a split runs beside a manifest left by an earlier package of the same prefix and no new manifest is written, the old one stays. It then fails every new piece. The split should replace or remove that manifest, but leave alone an unrelated file of that name, such as a user's checksum.

Right now the split only works out stale package pieces through StalePackageFiles: the pieces before the new master and the unbroken run after the last new piece. The manifest at ManifestPath(header.pathPrefix) is never considered. If the split writes its own manifest it overwrites whatever is there. If it doesn't, an earlier package's manifest survives and names digests that no longer match. I'll add ManifestToReplace, which returns the path only if the file exists and either the split writes a manifest or ReadManifest's digests contain the file name of this prefix's master. The master is piece 0 at header.version, checked in both the plain and the self-extracting form, since the earlier package may have been either. I don't want to delete any file of that name unconditionally, because the user may have made a checksum of the source there. So a file that ReadManifest rejects with a CException is treated as not ours and kept.

The caller still needs a look. It probably has to add the returned path to the files it passes through RefuseSourceAmong, so a source named like the manifest is refused before anything is removed, and then delete or overwrite it. Tests should pin down these cases:
- a leftover manifest listing either master form is replaced when no manifest is written;
- an unparsable file, or one listing another prefix's master, stays;
- any existing file is replaced when writesManifest is true;
- nothing is returned when no file exists.